TIFF decoding is gaining Deflate (zlib) strips, and those can use the horizontal-differencing predictor just as LZW strips do. The predictor undo now lives only inside the LZW decoder's row loop. Both codecs should reverse predictor 2 through one shared routine so their results cannot drift apart.

Today TiffLzwDecoder::decodeRow decodes up to rowBytes_ bytes. When sampleDistance_ is positive, it runs its own loop from sampleDistance_ to n, adding to each byte the byte one sample back. The Deflate path in the TIFF reader needs exactly the same step, and a second copy of the loop is a maintenance trap. So I'm moving it into the TIFF format header as an inline helper that takes the row, a byte count and the sample distance. The LZW decoder will call that helper, and the Deflate code can call it too. Another option was to expose the LZW decoder's private loop, but the operation belongs to TIFF, not to LZW.

The helper works with size_t, so the int arguments have to be cast. I also guard on n > 0, since decodeBytes could return zero or a negative value, and casting a negative n to size_t would wrap. Tests should check that predictor 2 rows decode to the same bytes as before with LZW, that a Deflate plus predictor file matches, and that a short or empty row is left untouched.